Two statements in the main-screen startup test file run past the project's line-length limit. One is the QCOMPARE in missingProjectAsksAndRestartsCountdown that checks the ProjDir value read from kvx.ini. The other is a string literal with the sample Members.xml row in sigtermSavesTheProject. They should be wrapped so the file passes the formatter or style check cleanly, with no change to what the tests do.

Two lines in this test file are much longer than the lines around them. One is the QCOMPARE that reads MTPath/ProjDir from the ini file in m_home and compares it with chosen plus a trailing slash. The other is the adjacent-literal fixture that writes Members.xml with its METADATA and ROW element. They probably break the column limit the formatter enforces. The fix is purely about layout. For the QCOMPARE, I break after the first argument's closing parenthesis and line the expected value up under it, which is the usual clang-format continuation. For the XML, I split the ROW literal at a space, between Group="1" and Address="2", and put the rest on its own line.

C++ joins adjacent string literals at compile time, so the bytes written to Members.xml stay the same. I keep the space at the end of the first piece so the attributes stay separated. I don't reshape the rest of the fixture or extract helpers, because that would mean reviewing behaviour for what is only a wrapping fix. No test changes are needed. The existing tests should pass as before, and the before/after comparison in sigtermSavesTheProject still reads the same fixture content.